The settings dialog's code for the network options (connections per host, the rate limit and the proxy) is scattered through one long `showSettings` function. Widget setup, form rows, the checks run when OK is pressed, and the saving of values each sit in a different part of it. Adding or changing one network option means editing four distant places, and it is easy to miss one. I want the network options handled as one coherent piece. The dialog must look and behave exactly as it does now, including its warnings and which field gets focus.

Right now `ListWindow::showSettings` builds every control inline. It creates a `QSpinBox` for connections, with range 1 to `Settings::MostConnections`, plus two `QLineEdit`s for rate and proxy with their placeholders and a tooltip on the proxy. Further down it adds three form rows for them. Inside the lambda on `accepted` it runs the validation. After the dialog returns it writes the three values back through `setConnectionsPerHost`, `setRateLimit` and `setProxy`. The network settings are the only part of the dialog with real validation, and that makes the function noticeably harder to read than the plain checkboxes around it.

The problem is organisation, not behaviour. The three network widgets share one lifetime, one place in the form, one check and one save step, but nothing groups them. I'll gather them into a small struct in an anonymous namespace. Its constructor builds the widgets with the dialog as their parent, and it gets three methods. `addTo` adds the rows to the `QFormLayout`. `check` takes a parent widget for the message boxes, warns, and returns false while something can't be used. `save` writes the values into `Settings`. I considered extra private members on `ListWindow` instead. That would spread the widget pointers across the class header for something that lives only as long as one modal dialog. A full sub-dialog class would be too heavy. A local struct keeps everything in this file and leaves the header alone.

The validation has to stay exactly as it is. `proxyChoice` is computed from the trimmed proxy text first. The rate is tested next: it is rejected only when its trimmed text is non-empty and `fetch::parseRate` returns zero or less, and then the rate field gets focus. Only after that is the proxy tested, and only when `chosen` holds a value, through `fetch::proxyProblem`. The old code used an if/else-if/else chain. Early returns give the same order and the same single warning. The accepted lambda then only calls `dialog.accept()` when `check` succeeds, so a bad value still keeps the dialog open. The text "无" in the tooltip probably makes `proxyChoice` return an empty optional, which skips the proxy check. That behaviour must stay as it is.

Lifetime needs care. The widgets are children of `dialog`, so Qt still owns and deletes them. The struct holds only raw pointers and is declared after `dialog`, so it is destroyed first and the pointers are never used after the widgets are gone. `save` runs after `exec` returns, while `dialog` is still in scope. That matches how the old code read `connections->value()` at that point. The member initialiser list follows declaration order (connections, rate, proxy), so no reorder warning appears.

Nothing outside this file should need to change. The other settings calls (`setHistoryShown`, `setSaveSidecars`, `setWatchClipboard`) and `list_.applySettings()` keep their current order around the network save. The rows still go between the watch checkbox and the history spin box, so the form layout stays the same. I still need to confirm that `<optional>` and the widget headers are already included here, since the struct uses them before `showSettings`.

A test of this dialog should check the following. An invalid rate such as "abc" keeps the dialog open and focuses the rate field. An empty rate is accepted. A malformed proxy warns and focuses the proxy field, but only when the rate is valid. The proxy text "无" and an empty proxy pass. On OK, the spin box value and the raw rate and proxy text reach `Settings` unchanged.